The page's typed contract is held to the native command table only by command names. Each command's argument names and types live only in the handler bodies, so nothing checks them against the page's declared argument shapes. If the page renames an argument or changes its type, or a handler reads a key the page never sends, the mismatch shows up only as a runtime rejection on that path. The `--contract` output and the contract test should also cover each command's arguments and their types, so that any such drift in either direction is caught.

Today every command handler builds its own reads through the `Args` helper: `boolean`, `number`, `string`, `optional_string` and `decision` each look up a key lazily. The first missing or mistyped read rejects the call, and later reads do nothing. The table `kPageCommands` pairs only a name with a function, and `page_command_names` exports just those names for the contract test. Which keys a command reads, and as what type, exists only inside its handler. Nothing outside can compare that with the page's `Commands` type, so a renamed argument goes unnoticed until someone sends that command.

I want the argument list to be data in the table entry itself. Then the same source feeds both validation and the contract export. Each entry gets an `ArgList` of key/type pairs, and the types are named in the page contract's own words ("boolean", "number", "string", "string | null", "Decision"). The contract output can then print them verbatim. `page_command_shapes` replaces `page_command_names`, the header declares the new shape structs, and the contract printer emits an object per command instead of a name array. The page-side test that reads that output probably needs a look too, since its input changes from an array to an object.

One alternative is to keep lazy reads and describe the arguments separately in the table. But the table and the handlers could then disagree silently, which is exactly the drift I am trying to remove. So `Args` takes the declared list and checks every entry up front, in order, stopping at the first failure. `dispatch_command` runs the handler only if that check passed, which keeps the header's promise that a bad argument is rejected before anything happens. Every typed read then goes through one `read` that looks the key and type up in the declared list. If a handler reads something its entry doesn't declare, that is our bug, not the page's. I reject it with a distinct `Error::failed` message saying the table entry "does not declare" it, and log it with `debug_log`.

The edge cases need care. An optional string accepts absent, null or a string, and anything else is "expected a string or null". For the other types a null counts as missing, except for the decision, whose null goes to `decode_decision`, which refuses it itself. That matches the old behaviour. Decoding the decision during the check means the result has to be stored, so `Args` keeps an `std::optional<Decision>` and `decision()` moves it out. A non-object `args` finds no keys, so the first required argument reports "missing required key", as before. Commands with no arguments get an empty list and always pass. Messages keep the existing "invalid args `key` for command `name`: ..." form, so the existing test cases still match. `ArgList` holds at most two items, which is enough for every current entry.

The tests should pin down three things. A renamed argument (`pin` for `pinned`) is rejected as missing. A numeric `id` for `open_flow` gets the "string or null" message. An `answer_permission` without a decision is rejected. Nothing is changed in any of these cases.

A broader test walks `page_command_shapes()` and builds well-typed sample arguments for every command from its declared types. It then dispatches each one and asserts that no error mentions "does not declare" or "invalid args". Any handler that reads outside its entry fails that sweep, and so does any declared type the samples don't cover.